Two main-window tests drive the same long setup by hand before they check anything. One is the optimize-to-wavelet stack test and the other is the per-point quality slider test. Each opens frames, switches the align method to multi-point, clicks three points, aligns, limits, and lands on the Optimize tab. The duplicated steps should live in one shared place so the tests read clearly and stay in sync when the workflow changes.

Today each test repeats the same steps inline. It calls selectFiles with a twelve-frame sequence, finds the Indirect_Alignmethod combo and activates index 1, clicks three fixed points on alignView, clicks AlignallButton, sets PreviewSlider.position to 5, clicks LimitButton, and asserts that the current tab is OptimizeTab. The fixture already has a helper for the plain align-limit-stack path. So I add a sibling fixture method that takes the frame count and performs this multi-point sequence, and the fixture needs the QComboBox include. Because the ASSERT_NE and ASSERT_EQ inside a helper only return from the helper, each caller must check HasFatalFailure() right after the call and bail out. Otherwise the test would carry on with a half-built window.

In the wavelet test, the local method pointer was declared in the setup block and reused near the end to switch back to a single box with index 0. Once setup moves out, that pointer no longer exists there, so I look the combo up again with ASSERT_NE just before the single-box check. The assertions themselves stay the same. Passing the frame count in, rather than hardcoding twelve, leaves room for callers with other sequence sizes.